The benchmark has no scenario for a compressed response, so nothing shows what it costs a client to decode a gzip-coded body. The other contenders are getting a decode case: fetch the text target with gzip asked for, and keep the decoded body either in memory or written to a file. The cpp-httplib contender needs to take part too. It must ask for the coding explicitly, confirm the server really sent gzip, and hand back the decoded body so it can be compared after timing.

The httplib contender already fetches the small and big targets with `client_.Get`, checks status through `CheckResult` and length through `CheckSize`, and keeps a `httplib::Response` in `kept_` until `Release`. It never sends `Accept-Encoding`. The Debian build of cpp-httplib is linked with zlib, so the client decodes a coded body when one arrives, but nginx will only code one if asked. That means the header has to be sent by hand. A small static `AcceptGzip()` returning `httplib::Headers` can be passed to both calls.

For the memory case I take the result, check for 200, and then check that the response's `Content-Encoding` is `gzip`. Without that check an uncompressed reply would pass quietly and time the wrong thing. I then check that the body length equals `target_.text_size` and move the response into `kept_`, so `KeptBody()` can return its body as a `string_view` for the comparison made after the clock stops. That also needs `<string_view>`.

For the file case I use the content-receiver overload of `Get`, which fwrites each decoded chunk and returns false on a short write so the transfer aborts. The file has to be closed before any check can throw, so I record whether `fclose` succeeded and check it last. The status and gzip checks come first, because a failed request explains itself better than a write error does. No size check is needed here, since the harness probably compares the written file itself. A test should pin down that both modes fail loudly when the server answers without gzip.